The document reader keeps its own line marks, separate from the shared line map. After an edit it throws away every mark past the edit, so finding a cursor far below the edit recounts lines to there. Line lookups should survive edits and share one line structure.

Today DocumentReading keeps m_lineMarks, the start of every LineStep-th line (64), and its cursorOffset extends them lazily with LineEnds::skip. It falls back to the free cursorOffset when the line is past the last one. On a kept read it lower_bounds the marks at `same` and truncates them there. So after typing near the top of a long file, the next cursorOffset lower down rescans everything between the edit and the cursor. The shared LineMap is now being made sparse as well, keeping every MarkStep-th start and updating in place. So rather than teach this class to shift its own marks, I hold a LineMap, rebuild it on a fresh read, call update with the edited span on a kept read, and expose it through lines().

The removed length is oldEnd - same. The inserted length is the new size minus the unchanged tail minus `same`. A mark at the edit can stop being a line start when a CR before it now meets an LF, so the update has to recheck it. The header needs creader/linemap.h, and the source no longer needs menulocator or algorithm. I still need to check that LineMap::cursorOffset keeps the wrap-around past the last line. Callers and tests move to lines().cursorOffset. The tests should pin down that marks match a fresh count after many random edits, including with CR LF and texts large enough to hold many marks. They should also pin down that a cursor read after an edit does not recount the lines before it.